When the host's `read` command runs a plug-in, nothing tells us how long each call into the plug-in takes. If CreatePluginInstance, a command, ProcessData, GetLogEx or FreePluginInstance stalls, the run just looks slow or hung, and we cannot tell which call blocked. We want an optional millisecond limit on `read`, set with `--call-limit MS`. Every call that takes longer than the limit should be reported on stderr as it returns. At the end, the run should report the longest call of each kind. This would let us find slow plug-in entry points during soak runs and on real hardware.

Today TPluginHost calls straight into the plug-in's exports. CallWithParams handles three cases: a null params list, the Object form, and the borrowed-interface form. In each it sets FRec.Params and calls fn(&FRec), and the two list forms then reset Params. Create and Command go through CallWithParams. FetchLog calls GetLogEx on a copy of FRec. Unload calls FreePluginInstance. CallProcessData calls ProcessData, and it runs from the reading threads. No elapsed time is measured anywhere, so a slow export cannot be seen.

The cleanest point to measure is the spot where control actually crosses into the plug-in. I'll add a small Timed helper on the host. It returns fn() untouched when no clock is set. Otherwise it takes steady_clock readings around the call and hands the call's name and its duration in microseconds to a TCallClock. The clock comes from the host's header and is set through SetCallClock before Create. Because Timed returns the result, every call site still returns the plug-in's int32 status. Unload drops the FreePluginInstance result as it did before.

CallWithParams needs a name, so it gains a call string parameter. Command passes "ExecutePluginCommand " plus the command name, so slow commands are told apart from each other rather than lumped together. Create passes "CreatePluginInstance". I wrap only the fn call itself, not the parameter marshalling, because the goal is to measure the plug-in and not our own wrapper setup. I put the timing inside the host rather than in THostSession or in Run, because the session never sees ProcessData from the reading threads. Timing in the session would miss the one call most likely to be hot. ProcessData is called often, so I'll keep its name in a function-local static string rather than building a new string each time. The clock is called from several threads, so TCallClock's Record probably needs to lock internally. That still needs a look when I write it.

Beyond the host, THostSession needs its own SetCallClock, and it passes the clock to the host in Start before Create. TReadOptions needs CallLimitMs, parsed from `--call-limit` with PositiveInt and added to the usage text. Run owns a TCallClock built from the limit and gives it to each session. It drains the over-limit lines to stderr on every poll pass and again after the loop. When a limit is set, it prints "longest calls:" with the summary. The clock has to outlive every host. Declaring it in Run, ahead of the session loop, gives that lifetime. Soak reloads create new sessions, and each one gets the same clock, so the maxima carry across reloads.

For tests, I want to pin down three things. With no clock set, results come through unchanged. With a clock whose limit is tiny, each kind of call is recorded under its expected name, including the command name suffix. A call slower than the limit shows up once in DrainOverLimit and not again on the next drain. I also want to check that `--call-limit` rejects zero and non-numeric values, in the same way as the other PositiveInt options.